Two problems show up when the profile menu is opened from the profile bar. First, pressing on the bar opens the menu and unfolds the last category. If that category puts an entry under the pointer, releasing the same press chooses that entry. The current task gets a new profile, its hand-set values are replaced, and the setup file changes, all without a real click. Only a deliberate click on an entry should choose it. Second, a category taller than the screen (Common Video) lays its entries out in columns. It then covers the screen from the top, and the last entries sit alone in a second column. It should scroll instead.

Each profile entry is a custom widget. It chooses its profile in mouseReleaseEvent when the button is left and the release point lies inside its rect. It never checks where the press began. Opening the menu from the bar is itself a press. When the last category unfolds, one of its entries can end up under the pointer, so that press's release arrives at the entry and counts as a choice. To fix this, the entry needs to remember that a left press began on it while it was shown. I'll add an m_pressed flag and set it in mousePressEvent, accepting the event so the press stays with the entry. In the release handler I'll consume the flag with std::exchange, so each press can choose at most once.

There are edge cases. A press that is dragged off the entry should not choose it when the pointer comes back, so leaveEvent clears the flag as well as repainting. A menu that hides in the middle of a press must not carry the flag into the next time it is shown, so hideEvent clears it too. The rect check stays, so a release outside the entry still chooses nothing. I prefer this to timing or position heuristics, such as ignoring releases shortly after the menu opens, because a real click always delivers a press first.

For the column layout, QMenu wraps into columns unless the style's SH_Menu_Scrollable hint is set. A small QProxyStyle that returns 1 for that hint, and otherwise defers to its base, gives scrolling without touching how entries are painted. In BuildMenu I'll create it lazily, parent it to the ProfileMenu so it is freed with it, and keep it in a new m_scrollingStyle member in the header. Every category menu shares it through setStyle. It applies only to the category menus, not the top menu. I still need to check that setting a style per menu leaves the palette set just before it intact.

A test should press on the bar and wait for a category and its entry to become visible. Then it should release over the entry and check that nothing happened: the menu stays open, the task's ProfileIndex and hand-set bitrate are unchanged, the bar's name is the same, and the setup file is untouched. After that, a real click on the entry should choose it, close the menu, and record the default profile.